Downloading a list of files from the platform is slow because the files arrive one at a time over a single connection. Large selections should download several files at once, while still reporting a per-file failure reason and skipping local copies that are already current.

Today downloadRecords asks the platform for details of all records in one call. It then walks the results, checking for a missing object, an unsafe title, or a local copy whose stamp matches and which exists. The remaining files are fetched in sequence through a single PlatformConnection, and failures are pushed into one vector as they happen. Because the connection is blocking, the total time is the sum of every transfer. I want to split this into a planning pass and a transfer pass. The planning pass records each file as a Transfer holding its index, phid, folder, title, object and stamp, and sets done when the copy is current. A transferAll member, declared in the header, then spreads the unfinished entries over a small fixed number of connections (kParallelTransfers) on threads.

Each thread writes only to its own Transfer, including its error and link, so results stay in record order and no failure vector is shared between threads. I also keep failureOf indexed by record so that planning failures and transfer failures merge in order. One edge case needs care: a refused session on any link must still reach failed(), so the session-ended handling probably needs a look. Tests should cover order-preserving failure reasons, the skipping of current files, and a list shorter than the connection count.